The system-colour switch in `ColorToRGB` is out of step with how the rest of the code is laid out. Each case and its `return` share one line, padded into aligned columns. As new widgets that rely on this header are added, reformatting the file will probably rewrite that block, and the layout churn will get mixed into reviews of unrelated work. I want the switch laid out in the project's usual style, with one statement per line. Every colour value and comment must stay exactly as it is, and behaviour must not change at all.

`ColorToRGB` is a `constexpr` function. If the `clSystemColor` bit is clear, it returns the colour masked to `0xFFFFFF`. Otherwise it switches on the low byte. Cases `0x00` through `0x18` each return a fixed `RGBColor` for a named system element: scroll bar, desktop, captions, menu, window, highlight, button faces and shadows, tooltip text and background. Anything else falls through to black. The logic is fine. The only issue is layout: each case label and its `return` sit on one line, with hand-aligned comments.

The reason to touch it now is the new widgets, such as the bar meter whose `GradientStep` runs both endpoints through `ColorToRGB`. They are written in the formatter's style, where short case labels are not kept on one line. Leaving this block as it is means the next formatter pass over the header will rewrite it anyway, probably inside an unrelated change. I'd rather do it once, on its own, so nothing else is mixed in.

The shape of the switch suggests two other options. One is to replace it with a `constexpr` array indexed by the low byte, plus a bounds check for the default. That is tidier, but it is a real restructuring. It brings an out-of-range path I would have to get exactly right, and review would have to check a behaviour change where I want none. The other is to fence the block with formatter-off/on markers to keep the aligned columns. That preserves a style nothing else uses and leaves an odd exception for the next reader. A plain reformat is the smallest honest step. Each case label goes on its own line, the `return` is indented beneath it, and the trailing comment stays on the `return` line.

The risk in a mechanical rewrite of 25 near-identical lines is a slipped digit or a swapped case. I need to confirm that every value comes through exactly. The ones easiest to "correct" by mistake are tooltip background at 255, 255, 225 rather than all 255, and highlight at 0, 120, 215. The `default` must still return black, and the masking branch for non-system colours stays untouched. Cases that share the same colour must stay separate labels in the same order, not be merged.

For testing, the function being `constexpr` makes it cheap to pin down. A handful of `static_assert`s or unit checks should cover a plain colour passing through masked, `clSystemColor | 0x0D` giving highlight blue, `| 0x18` giving the tooltip cream, `| 0x00` giving scroll-bar grey, and a byte past `0x18` giving black. Ideally a table-driven check covers all 25 entries against the values as they stand today, so any transcription error shows up at once. Existing tests of `GradientStep` that use system colours as endpoints would also catch a regression indirectly. Nothing else in the file needs to change.